The tournament tests run only against the toy players in the "divers" folder, "Premier" and "Double". They show that the grid fills in, but they say little about real play. They also never cover a tournament where one engine library plays both sides, or check that a grid row stays with the same player when the sides swap between games.

I want the tournament and whole-game tests to use the real "ferrox" engine:
- "Ferrox (V1.1)" playing itself, loaded only once;
- "Ferrox (V1.1)" against "Naif", with the tested player's results always in the same row.

The tournament test opens "divers" with "Premier" as the tested player and "Double" as the reference. It plays ten games and checks that each row's scores sum to more than 0 and at most 49. It checks that the megacycle cells match the locale pattern. At the end it checks that "Double" is back on side 1 and "Premier" on side 2. Those toy players probably do not play real games, so a sum limit is all that can be asserted. The test also never shows whether rows 0 and 1 belong to the tested player and the reference, or to side 1 and side 2. With two different players the names come out right either way, so a swap bug could pass.

I am moving the test to the "ferrox" folder. First I run "Ferrox (V1.1)" against itself. A real engine should end a game with a full board (49) or with one side wiped out (0). So I add a check that each game ends one of those ways. I leave the tenth game out of that check, because I am not sure the last game always plays to the end. When the same name is on both sides, comparing `Joueurs[1].Nom` and `Joueurs[2].Nom` proves nothing. Instead I check that the "Ferrox (V1.1)" item is checked in both `M_J1` and `M_J2`, and that both players are virtual. The French locale setup and the final reset to the C locale stay as they are.

The row question needs a separate test with an uneven pairing: "Ferrox (V1.1)" as the tested player against "Naif". The searching engine should beat the naive one in every game. So if row 0 follows the tested player across the swaps, row 0 must be greater than row 1 for all ten games. If rows followed sides, about half the games would fail that check. After the run, "Naif" must be on side 1 and "Ferrox (V1.1)" on side 2, as in the original layout.

The whole-game test elsewhere has the same weakness. It gets the same change: "Ferrox (V1.1)" on both sides. There I want to assert that both players share one library handle, so choosing one library twice loads a single copy, not two. That may need work in the player-loading code if it loads each side on its own, and I still need to check it. The "ferrox" test folder also has to supply both engines.